Measuring and splitting outgoing SMS text costs more than it should. For 7-bit coding, every character is converted into a freshly built GSM string just to count its septets. Even a message that clearly fits in one part is walked character by character before the split decides to keep it whole. I want the same part boundaries and capacities, computed more cheaply.

Today `CharacterCostIn` returns a per-character cost. For pc7bit that cost is `UnicodeToGsm7(character).size()`, which allocates a string for every character. `SplitText` calls the cost on each character span and keeps a running `total_cost`. Only after the whole loop does it check `total_cost <= single_capacity` and return `{text}`. `PrepareText` and `EncodeUserData` both split this way, so every message pays this price.

I'll make the cost function apply to any span of text and rename it `TextCostIn`, returning a `TextCost`. That lets `SplitText` ask for the cost of the whole text first and return early, and `total_cost` goes away. For 7-bit, the cost of a span is its length plus one for each character written escaped. So I'll add a `Gsm7Length` that counts with the same test `UnicodeToGsm7` uses, without building anything. The test is the euro sign, or a low character whose entry carries `kEscapedCode`, and I'll share it between the two functions so they can't drift apart. The pair table still wins, so U+00A4 costs one septet. UCS-2 cost stays `text.size()`.

The header comment, the `EncodeUserData` call and the split tests all need the new name. Tests should pin down that the split cases are unchanged. They should also check that `Gsm7Length` equals the `UnicodeToGsm7` size for the euro, escaped characters, U+00A4 and characters without a code. While I'm in `ParseUdh`, I'll reserve the raw octet buffer up front.